The late-fee pass only runs when the books are a local file. When the books sit on the database server, charging late fees fails, because the pass relies on date arithmetic, scalar min/max, integer truthiness and table naming that only the file engine accepts. Late fees should be charged, capped, waived and closed the same way on both kinds of books: the same fee to the cent, the same grace-day rule, and the same balance updates. Server users otherwise have to work out and enter late fees by hand, and their balances drift from file users'.

Today `feeOf` counts overdue days with `julianday(:today) - julianday(d.DateDue)` cast to INTEGER. It rounds a percentage fee by adding 0.5 plus a tiny epsilon and casting to INTEGER, and it caps the fee with a two-argument `min`. `pastGrace` compares `julianday` values too. `runPass` creates a temp table through a prepared `Statement`, names it `temp.fee_change`, and keeps the larger of the fee and what is paid with a scalar `max`. It uses `old IS NOT fee`, treats the bound `:private` and `:general` integers as booleans, and writes the boolean results `charged` and `closes` straight into INTEGER columns. Every one of these is SQLite-only. PostgreSQL has no `julianday`. Its `min` and `max` are aggregates only. The temp schema there is not called `temp`. An integer cannot stand as a boolean, and every derived table needs an alias.

Rather than keep two copies of this SQL, I build the engine-specific pieces from the store's engine, using `EngineOf(store)` and a small set of dialect helpers: days between two dates, a date plus a number of days, whole part, least and greatest. The rest of the statement stays shared, and it stays one read of the open items with no loop over items in C++. The shared parts use forms both engines accept. `IS DISTINCT FROM` replaces `IS NOT`. `:private = 1` replaces the bare bind. Booleans are turned into 1 or 0 with CASE before insertion, and later reads test `charged = 1` and `closes = 1` instead of a bare column. The two nested selects get aliases. The temp table is referenced without the `temp.` prefix, which should resolve to the temp table on both engines.

Rounding needs care. SQLite's CAST to INTEGER truncates, and the code leans on that after adding 0.5. PostgreSQL's CAST to integer rounds, which would round a second time and could add a cent. So the rounding has to go through an explicit whole-part helper that truncates on both engines. The days count has a similar trap: the julianday difference is truncated, and on the server the day difference has to match it for date-only values. The cap is applied through `least` on the server and `min` on the file, and it still only applies when `LateFeeCap` is not null.

The CREATE TEMP TABLE can no longer go through `Statement`, because the server prepares no table definitions. It goes through `store.exec` instead, and I leave a comment saying why. Since the pass now reads the engine several times, I compute the whole fee expression once, with its waiver subtraction and its floor at `LFPaid`, and pass it into the query text. That also shortens the long argument list. The queries still use `p.rowid` and `g.rowid` to tell whether a join found a row. I need to check that the server layout offers something under that name, or else switch to a key column. Other ledger code is moving the same way, for example `Balances` swaps `IS NOT` for `IS DISTINCT FROM`, so the dialect helpers have to exist for those callers as well.

The UPDATE ... FROM for balances and the final DELETE keep their shape. They only lose the schema prefix, and the balance update compares against 1. A rolled-back unit still takes its temp rows with it on both engines.

Tests should run the pass against both engines on the same items and compare the stored `LateFee`, `Paid` and `Balance` values. One case should be a percentage fee landing exactly on a half cent, such as 0.1% of 5.00. One should have a cap given as an amount and one as a percentage. One should check once-only fees against monthly fees, where the count is days / 30 + 1. For grace days counted from `GraceFrom` when that is later, the item must stay uncharged on the last grace day and be charged the day after. A waiver must not be charged again. An item whose amount and fee are both paid should close. Running two passes in a row should show the temp table is emptied and can be reused.